Adding parts and removing parts both get slow as the job grows. Each new part is checked against every existing group in turn to find the one with the same length and tool set. Removing a list of parts searches every group for every listed part. Both should scale with the work actually needed. Grouping results, removal quantities and the order of groups and parts must stay exactly the same.

Today AddPartToList walks groups_ and asks each one whether it Accepts the part. Accepts compares the part's length with the first part's and calls HasSameTools, which does a Find over the tool list for every tool. So adding n parts costs roughly n times the number of groups. RemoveParts in the engine loops over the listed parts and, for each one, over every group, and each group's RemovePart scans its own parts. What makes a group is just a pair: the exact length and the set of distinct tool indexes. If I make that an explicit key, I can look up the right group in a map. I'll give the key a defaulted operator<=> so it can be compared and used as a map key. Sorting the tool indexes turns equal sets into equal vectors. That only holds because a part keeps each tool once, so I'll note that next to the code. With this, HasSameTools and Accepts go away. The tests that use Accepts need to compare keys instead.

For removal, I'll put the listed pointers into an unordered_set and make one pass over the groups. Each group removes all listed parts it holds in a single pass and keeps the rest in order, returning the removed parts in the order they were held. A part listed twice still comes out only once, because the set holds it once. When a group is emptied, I have to erase its key from the map as well as move it to removedGroups_. Otherwise a later add would find a group that is no longer in groups_. Tests should cover removing from the middle of three parts: the removed part comes back, remaining drops by its quantity, the other two stay in order, and a second removal returns nothing.